The viewer has no way to save what its three view windows currently show. Today the only way to get a picture of the views is the --render command line, which draws fresh off-screen and does not reflect the user's current zoom, pan or selection. Users want a "Save picture" menu command that asks for a PNG file and writes the three views as the windows show them now, laid out the same way as the --render sheet.

The GLUT platform already has everything needed to redraw a view. Each window has its own context, enterCurrentView sets up its matrices, and renderFrame draws a frame into the current window's back buffer without swapping. Rather than standing up an off-screen context, which would lose each window's own matrices and zoom, I will make each window current in turn, render into its back buffer and read it back. The layout and the blank background come from the same sheet description --render uses, viewSheetPicture and blankPicture. readPlacedView copies each view into its place, so the saved sheet matches the batch output. After reading, the back buffers hold stale frames, so I switch back to mainWindow and post a redisplay.

A window the user has resized may not match its place on the sheet. I clamp the placed width and height to the window's size, so a smaller window leaves the rest of its place in the clear colour and a larger one contributes its top-left part. The read's y offset is window height minus placed height, because GL rows start at the bottom. With no model loaded, drawViewSheet returns false and the handler reports that the views could not be drawn. The base ShellPlatform gets default implementations returning false, so other platforms keep building. The file dialog needs a SavePicture command with a PNG filter. A test should pin the ".png" suffix handling, including case-insensitive matching, and that a missing model gives false.